Level descriptions used to build test levels cannot put lava pools into a level, so the file format's lava records are never written or read back in a test. A description should be able to name pools by cell rectangles, including a single-cell pool. Each pool should reach the written level file, load with the outline, triangles and bounds expected, and write back the same bytes. A pool whose triangle index points past its points should make the level refuse to load, with a message saying so.

The level writer builds rooms, floors and walls from a description, but nothing in it makes a Lava, so I add pool building. A description line such as "lava 1 0 2 1" gives a cell rectangle (left, bottom, right, top). The outline goes round the cells' outer corners: from the bottom-left cell centre minus half of Level::cellSize, to the top-right cell centre plus half. It runs counter-clockwise in four points, and the triangle indices are 0,1,2 and 0,2,3. After setting the outline I recompute the bounds so the written record carries them. The single-cell pool "lava 10 5 10 5" is the case where the low and high centres are the same, and it still has to give a full cell-sized square. Whether Lava::read already checks each triangle index against the point count, and how the level reports a refused load, still needs a look.

The test loads the two-room description with two pools. For the first pool it checks the outline corners (1.5, -1.5) and (7.5, 4.5), six triangle indices, and 6 by 6 bounds. It writes the level again and compares the bytes. Then it damages the file: it finds the last run of a six-index count followed by 0, 1, 2, which belongs to the second pool, and sets that pool's second index to 4. A four-point pool has only indices 0 to 3, so 4 is out of range. The load must then fail and write "refused" to stderr.